The detailed-table window tests reach into the window's class. They set fields and call click handlers directly, then read the text document. They do not test what a person sees or does. The window now shows the day's readings as a table with one column per value, so the tests need to follow. The tests should drive the windows as a user would: start from saved settings, pick the instrument and day, and click buttons found by name. They should check the rows, the column headings, the selected out-of-range row, the Excel form, and that the window reopens where it was left.

Today the fixture calls startRun and processes events once. It then writes the data folder straight into eDataDir, calls bRefreshTHListClick and ListBox2Click, and sets detTableDate itself. The tests call main().bTableClick() and compare re->toPlainText() with the joined lines from DetailedTable::buildTable. They count 1441 blocks in the document and check the text cursor against DetailedTable::kSelectionLength. They also check NoWrap. All of this assumes re is a QTextEdit and that the test may touch TfDetailedTable members. Once re becomes a QTableView with its own model, none of those checks make sense, and the header include ties the test to the class layout anyway.

I want the test to know only object names and what is visible. I will find fDetailedTable and its children by name: re, showDateDT, prevDay, nextDay and bClose. I will type into date edits and click buttons as a person does. Keeping the include and adapting the member checks to the model would be less work. But it would keep calling slots that a user cannot reach. The no-instrument case shows the gap: a real click on a disabled bTable does nothing. So that test asks whether the button is disabled and the window hidden, not for a dialog text.

Settings also have to arrive the way they do in real use. I will write eDataDir.text, and cbExcelFormat.checked when needed, into the settings file before the windows start. Setting the text after start would skip the start's own list refresh, which the old code had to wait out. For the Excel test, this means ending the run and starting again with the flag. The same restart path gives a geometry test. I open the table, set its geometry, read back the position and size, restart, and expect the same rectangle. Comparing the read-back values rather than the numbers I set allows for window-manager adjustments.

For content, I compare the copied lines of all rows with the lines of buildTable for that day, with the Excel flag passed through. The row count stays 1441 for a full day. The selection check becomes a single selected row at 11 * 60, whose copied line starts with "12.03.2019 11:00 ". A new test pins down the six headings, from "Дата/Время" to "Контроль", and the exact padded cells of the first row. That way each value really sits under its heading, with the padding kept. The font checks for Arial at size 10 stay.

The cancellation tests keep their shape. A zero-delay timer clicks bClose or nextDay by name while the first batch is shown, or closes the main window through windows->main(). After a close, rowCount() must equal DetailedTable::kBatchLines. After a day button, the new day must be built in full. The refresh-without-instrument test no longer clears re. It only checks that nextDay leaves the day on kFirstDay and rebuilds it.

Other work this depends on: the fixture probably needs helpers for writing settings, starting shown, selecting an instrument, finding controls and buttons by window and name, clicking, and copying lines out of a view, with or without the whole table. The listing, transfer and reports tests move the same way. The window itself must keep its geometry across runs and give the view those column headings.